The face colour used to erase panes and to fill the corners a turn adds comes from one process-wide setting, which the command line overwrites for the rest of the run. Two compositions, or a window and a headless render, cannot use different faces. Each pane screen should carry its own face colour, given when it is made, with the usual dialog face as the default.

Today PaneScreen calls draw::DialogFaceColor() in two places. PlaceControl uses it to fill a resized pane before drawing its black frame, and DefaultPaint uses it to fill the invalid rectangles that meet a pane. That value is mutable global state that --background replaces for the rest of the run, so the screen's output depends on whatever was set last. I am removing the global getter and setter and having each owner carry the colour instead. The constructor takes a COLORREF, defaulting to kDialogFaceColor, and stores it in faceColor_. Both fills then use that stored value. I mask the value with 0x00FFFFFF so a stray fourth byte cannot leak into the fills or into what FaceColor() reports.

Every other caller of the global needs the same treatment. The Qt window services answer DialogFaceColor() from screen_.FaceColor(). The rotate filter takes its fill as a constructor argument. Composition keeps its own faceColor_. The reference turn in the tests takes a face parameter. A test should build a PaneScreen with a non-default colour and check that both the resized pane and a repainted invalid region get it while the frame stays black. It should also check that a colour with high bits set comes back masked.